When a function contains a label, the label's address ends up being treated as the enclosing function's address range. Local variables declared after the label are then attributed to the wrong range. A label's address should stay the label's own, and the function's range should be left as it was, so locals that follow are scoped correctly.

In LabelRules, the kAtLowPc case stores the label's address into walk.scope.function_low_pc. The kAtLocation case, when the form is kFormAddr, stores it into walk.scope.function_high_pc. Both also set current.location, which is all a label needs. Overwriting the scope fields means every local walked after the label sees the label's address as the function bounds. I am dropping those two scope writes and keeping current.location. I am not saving and restoring the scope around the label, because the label never owned that range in the first place. A short comment explains why the range is left alone. The block-form path through StaticAddress does not touch the scope and does not need to change.

Separately, AttributeInput gains entry_specs, a span over all of the entry's attributes. It defaults to empty, so other construction sites still compile. ApplyAttribute now fills it from step.specs so rules can depend on sibling attributes; the callers of that field still need a look. A test should walk a function with a label followed by locals and check that the locals keep the function's low and high pc.